Scripts can still run past the per-call time limit inside the native table.sort and collectgarbage: sorting a large array of plain numbers runs no instruction and calls nothing, so the hook never fires. Both should be stopped in time, like other escapes.

LuaState::OpenLibraries already installs replacements for text loading, patterns, string.rep and the protected calls. It leaves the stock table.sort and collectgarbage in place. A sort over millions of numbers compares them natively, with no Lua call or instruction for the hook to catch, so it can run well beyond the call time. collectgarbage is already on the escape list through load. I will open the two new replacements next to the other library overrides, after LuaOpenStringRep and before LuaOpenProtectedCalls. That order probably matters if the protected-call wrappers capture globals when they are opened, which I still need to check.

The escape test should gain a table.sort over a big array of negative numbers, in descending order so that it needs real sorting. Building that array is slow, so the setup has to run untimed, before the start is signalled. The child also has to report, not hang, if setup or the script throws. The test then pins down that each escape ends with the expected failure within the timeout and leaves After as nil.